Knowledge of how the tile cache is laid out on disk is spread over several parts of the geo code. The fetch code, the tile request code, the service description and the kept-areas code each build their own paths. Some of them repeat the same list of picture extensions, and one writes the "none" miss marker as a bare string. A change to the layout in one place can silently disagree with another, so counts, lookups and writes drift apart. I want the whole cache layout owned in one place, with behaviour on disk unchanged and existing caches still readable.

Today the tile fetch file owns several cache pieces. It has `tilePath`, which builds folder/z/x/y.ext, and the `kPictureExtensions` list of png, jpg and webp. It also has `cachedTile`, which tries each picture extension and then "none". `cachedTileLooksWhole` reads a file capped at `kMaxTileBytes`, checks its `TileShape` against `kMaxTilePixels`, and requires the extension to match the sniffed kind. `keptDocument` and `keepDocument` read documents capped at 32 MB, refusing anything older than a day unless `anyAge` is set, and write them back. The request code has its own `cacheRoot`: it uses the explicit root, else an absolute `XDG_CACHE_HOME` plus bmputil/tiles, else `HOME` or "." plus .cache/bmputil/tiles. It also has `countCached`, which lists a level's folders and spells out ".png", ".jpg", ".webp" and ".none" a second time. The kept-areas code joins "areas" and the hash with ".bmp" inline. The service description header declares `cacheName`.

The cause is plain duplication. The extension set and the miss marker are written in at least two places, and the root and folder naming live next to unrelated logic. Nothing enforces that the writer in `Fetcher` (its `keep(key, "none", ...)`) and the readers agree. I will gather all of this into one cache module: root finding, tile paths, lookup, the wholeness check, level counting, the document keep/read pair, the cache folder name and the kept-area file name. The miss marker gets one named constant, which the fetcher uses in place of the literal.

The size limits need a decision. `cachedTileLooksWhole` and the decoder both need `kMaxTileBytes` and `kMaxTilePixels`, and one decoding file includes the fetch header apparently only for them. Moving the limits, with `kMaxTileBytesText`, into the tile header header fits, because that header already judges a tile's shape before any decoder allocates. The decoder can then drop its fetch include. The other option is to have the cache module include the fetch header. That would tie the cache to the fetch code's dependencies, which is the coupling I am trying to remove. `bytesOf` stays in the fetch file for its own use. The cache module probably needs its own copy or an equivalent.

The behaviour must not shift. `countCached` must still skip non-numeric names, columns outside x0..x1 and rows outside y0..y1, and it must still skip symlinked columns and anything that is not a regular file. It must check for stop requests per column as before. `cachedTile` must keep preferring a picture over a ".none" marker. A relative `XDG_CACHE_HOME` must still be ignored. The document age test keeps the same one-day window. Callers that used the local `cacheRoot` switch to the shared root function fed `request.cacheRoot`. `keptAreaPath` keeps its hash and delegates only the final path. The fetch file loses its `<ctime>` include and the request file loses `<cstdlib>`, since their users leave. Other callers of `cacheName` and of the removed fetch functions still need a look, so each one includes the new header.

Tests should pin the on-disk layout exactly. That means z/x/y.ext for tiles and areas/<hash>.bmp for kept areas, so existing caches stay valid. They should check that a miss is written and read with the same marker, and that `cachedTileLooksWhole` rejects a truncated tile or one whose extension does not match its content. They should check counting over a range that contains symlinks and stray files, and root selection under different environment variables.